Today the link box's Command12 button hands whatever text sits in the box to the desktop shell, even when it is empty or is not a worldwind:// place link, although a journal file can put anything there. Only place links should reach the desktop; anything else should be turned down with a message. Users also want a File menu entry, "Show places on the globe", that opens the whole place list on the desktop globe.

At present shellOpen calls Shell::open synchronously and returns its code, showing errorText when the code is 32 or below. Command12_Click passes Text1's text to it unchecked, so a loaded journal decides what gets launched. I plan to gate Command12_Click with launch::isPlaceLink and show launch::refusal otherwise. Shell::open in its new form takes launch::preferredForms plus a callback, so shellOpen becomes void and asynchronous. It shows the failure message when the shell answers, and an optional std::function<void(int)> done receives the code. A default-empty done keeps the existing callers, such as help, compiling unchanged. Other callers that used the returned int still need a look.

For the globe I write the list as KML with exchange::writeFile to a fixed file in the cache location, then open that file with shellOpen. I use a static globeFile() so a test can find the path. showPlacesOnGlobe returns false with a message if mkpath or the write fails, and true once it hands the file off, which is before the shell answers. Tests should cover the refusal of non-place links, the KML contents, and the failure path when the folder cannot be made.